Bone names pasted from a chat or a word processor often come wrapped in typographic quotes (“ ” ‘ ’). Today the edits reader treats those bytes as part of a bare word, so the name is not found. Such names should be read as quoted, and the user should be warned that the quotes were typographic.

The token kinds today are End, Open, Close, Word, Quoted, Unclosed, Control and UnclosedComment. A name between “ and ” lands in the word path, with the three-byte UTF-8 quote sequences glued onto it, so the bone lookup misses. I want a separate TypographicQuoted kind instead of reusing Quoted. The statement builder has to know the closing quote is three bytes, not one, when it works out where a statement ends. The bone start also has to carry the fact forward, so that a TypographicQuotes warning can be raised. A small constant for the quote length and an isQuoted helper covering both kinds keep the callers short. They also stop places like looksLikeValue and readTop from forgetting the new kind.

On the edge cases: any of the four marks may open or close, because pasted text mixes them. The name must close on its own line with no control byte. Otherwise the bytes stay a plain word, as before. The length check protects the three-byte peek near the end. Tests should cover “Bone”, a mixed ‘Bone”, an unclosed one that falls back to a word, and the statement end landing after the closing quote.